Saving a design whose folder cannot take new files, such as an aircraft that ships with an installed program, should not fail. Instead it should go through the save dialog, starting in the user's own aircraft folder. The file should be written there, the design marked unmodified, and no error alert shown.

Today MENU_SAVE on a named plane (msc.planenamed set) probably writes straight back to pln.C_path. When that folder refuses new files, the save fails, probably with an alert, and msc.planemod stays set. The user is left stuck with an unsaved edit. I want the save to first check whether the target folder accepts files. If it does not, it should fall back to the same dialog path that Save As uses, with the dialog opening in the user's aircraft folder, which in the test tree resolves to data/vortan/Aircraft. I prefer this over just alerting, because the user's real intent is to keep their change. I also prefer it over silently writing elsewhere, because the dialog lets them confirm the name and location.

The test sets the path to /proc/self/Trainer.acf, since /proc cannot take new files. It edits the weight with bump so that 1000 ends up in the file, and answers the dialog with "Trainer.acf". It then pins down four things: pln.C_path now points at the user's copy, planemod is 0, no alert fired, and the saved file contains the edit. I still need to confirm that the dialog's start folder is set for this case and that the "can write here" check tests creating a file, not just the existing one's permissions.